The public C header for the database connection interface gives no word on who owns what a function returns. Some accessors hand back a fresh reference the caller must drop. Others, such as the server, provider and version getters, lend a pointer the connection keeps. The execute calls return a new array of new references. Today a caller can only find out by reading the implementation, and language bindings have nothing to go on. Each returning function should say plainly, in the usual GObject-introspection form, who owns the result and how to free it, so that callers neither leak nor double-free.

Today the interface header declares its accessors and execute functions with bare prototypes. The adapter, builder, explorer, inspector, statement, formatter and cache accessors return interface pointers. The execute_as_model and execute_as_scalar pairs return a table model or a value object. execute and execute_finish return a GObject** with a length out-parameter, execute_reader returns a data reader, and get_server, get_provider and get_version return things the connection holds. Nothing in the header tells these ownership cases apart, because a prototype returning a pointer looks the same whether it is owned or lent.

That missing information is the whole problem. The only way to tell transfer full from transfer none is the implementation, and an introspection scanner will fall back on defaults that may be wrong for some of these. I also want the header to match what the implementations actually do. The related connection implementation header and the other contract headers are being annotated the same way, so the interface and its implementation will agree.

I'm going with a gtk-doc comment block above each prototype that has a Returns line and a transfer annotation, followed by a short plain-English note. One way to convey this would be a naming convention, such as dup versus get, but renaming exported symbols would break callers and the ABI. Another would be a single note at the top of the file, but scanners can't read that and it goes stale. Per-function annotations are the form that introspection understands, and they sit right where a reader looks. Functions that return void, gint or guint32 get nothing, since there is no ownership to describe.

I have to take care with each case. The constructor-like accessors and the synchronous and finish variants of the model and scalar calls return new references, so they get transfer full with g_object_unref. get_server and get_provider are property getters that lend the object, so they get transfer none. get_version returns const gchar* and is lent text that must be neither freed nor kept. The execute pair needs both transfer full and "array length=result_length1": the caller frees each element with g_object_unref and then the array with g_free. I should make sure the parameter name in that annotation exactly matches the result_length1 out-parameter, or the scanner will complain. I also need to check in the implementation that the accessors really return a new reference rather than a cached one. If any of them lends, the annotation has to say transfer none, because a wrong annotation is worse than none.

No code changes beyond comments, so behaviour and the ABI are untouched. The async start functions return void and need no block. The finish functions carry the annotation, because that is where the result comes from.

For tests, the most useful check is running the introspection scanner over the header with warnings treated as errors, so that a bad array-length name or a malformed block fails the build. On the runtime side, a test could call an accessor, drop the result with g_object_unref and check that the connection is still usable. It could also call get_server twice without unreffing and check under a leak checker that no reference is lost. For execute, it should free every element and then the array, and see no leak or double free.